The schema upgrade loop in ORVDatabase picks the routine for each version from a table that pads the short inline steps with null placeholders and then calls through whatever entry the step number indexes. It is hard to read and easy to get wrong. Adding a new schema version means editing the table and the loop in step. A missed or misplaced entry can call a null pointer or read past the end of the table. I want each upgrade step dispatched explicitly, with the existing order and the special handling of steps 21/22 unchanged.

Right now runSteps builds a static array of member-function pointers, indexed by step number. Index 0 and the entries for steps 1, 2, 5 and 12 are nullptr, because those steps run inline in the switch inside the loop. Every other step goes to the default branch, which calls (this->*steps[step])(). The loop runs from `from` up to but not including kSchemaVersion. It skips step 22 unless the database was left exactly at 22, because step 21 already takes it to 23.

The default branch trusts the table completely, and that is the weak point. If a step number lands on a nullptr slot, the call dereferences a null member pointer. That happens with step 0, or if someone later moves one of the inline cases out of the switch but leaves its slot null. Worse, the array has a fixed size ending at upgradeStep40. If kSchemaVersion is raised and a new upgradeStepN is written but the table is not extended, steps[step] indexes past the end. Neither mistake fails to compile. Both are undefined behaviour at runtime, and only on databases old enough to hit that step. The table also has to agree with the switch about which steps are inline, and the comment on it carries that contract by hand.

I'm dropping the table and giving every step its own case in the existing switch, with each case calling the matching upgradeStepN and then breaking. The switch already holds the inline steps, so all dispatch ends up in one construct. The mapping from number to routine is then written out literally instead of by array position. I considered keeping the table and adding a bounds check and a null check before the call. That still leaves two parallel structures to keep in sync, and it turns a bad entry into a silent skip, or an error far from its cause. A switch is plain to read, can't index out of range, and can't call through a null pointer.

There is a tradeoff I accept. With no default branch, a step number that has no case does nothing. A forgotten case for a future step is skipped instead of crashing. That is better than undefined behaviour, but it is still a silent gap. A compiler warning won't catch it, because the switch is over an int. Steps 0 and 22 need thought. Step 0 now falls through harmlessly rather than calling null. Step 22 keeps its case, and the skip condition placed before the switch still decides whether it runs, so I don't move that check.

Nothing else should need to change. The upgradeStep3 through upgradeStep40 members keep their names and signatures. Their declarations can stay as they are, though I'll confirm nothing else referred to the step table. The inline cases, including the one that creates the ORVModelCacheProcente table and sets dbver to 13, stay as they are.

A test should open a database at each supported old version, from 1 up to kSchemaVersion − 1. It should run upgrade and assert that the stored dbver in optiuni ends at the current version, which catches any step left without a case. It should also pin down the 21/22 behaviour. Starting from 21 must not run upgradeStep22. Starting from 22 must run it and still finish at the current version.